In the paced-bench estimate test, the write-only options for the Osprey EEPROM job are set up by declaring a default object and then turning verify off on a separate line. It should be one const declaration, so the setting is fixed and plain to see at a glance.

The test TheEstimatesMeetThePacedBench runs three EEPROM jobs. It passes an options object only for the Osprey job, so that job is write-only. Right now that object is declared mutable and has its verify field switched off on the next line. Nothing changes it afterwards, so I can write it as a const aggregate with a designated initializer that sets only verify. That only works if EepromJobOptions is still an aggregate whose other fields have default member initializers. The station code builds it field by field (image, imageChecked, confirm), which fits that, but I should check the struct to be sure.

Nothing about the test's behaviour changes. The Kestrel and Falcon jobs still use the defaults. The meets lambda still checks that each elapsed time falls within one second at or below the estimate read from the pane maximum. So the test pins down the same thing as before.